In the race analysis page, the side panel is too narrow to show a race's name, date, duration and rows side by side, so they crowd or get cut off. The tables under the charts and track also get too little height to show a beat's tacks without scrolling. The panel should be wider and the tables taller, in sensible proportions at any window size.

Today setup_ui limits the side panel to between 300 and 420 pixels wide. That is not enough for the race list's name, date, duration and row count in one line. On the right, the vertical splitter gives the views a stretch of 3 and the tables a stretch of 1, so the tables stay a sliver. The views splitter (charts and track) has no initial sizes at all, so its first split is left to Qt. I will raise the side panel's limits to 440 and 540. I will move the tables' stretch to 2.

Stretch factors only share out extra space when the window resizes, so they do not fix the opening layout. For that I will call setSizes on both splitters, 600 and 320 for main and 640 and 440 for views. QSplitter scales these numbers to the space the page actually gets, so they act as ratios, not fixed pixels.

A test, probably with the new lifelike race, should check that the tables show a beat's tacks without scrolling and that the side panel stays within its limits.